The speed-loop test that checks the closed loop against the linear discrete model is much longer and harder to read than the physics it checks. The rigid body carries torque constant, inertia, current scale and sample time through every call. Duplicated constants for the gains, the step and the sample count pull attention away from what matters. I want the test reduced to its essentials: the same drive channel, the same reference model, the same assertions and tolerances. It should read as a short statement of the model, in line with the tidying going on across the other test files.

Today the test loads the reference motor and checks that its total inertia is 1e-4. It builds a rigid `Body` whose `Advance` takes six arguments: current in counts, torque constant, inertia, counts per radian, the 3273.6 current scale and the 1e-3 sample time. From these it works out an acceleration in counts/s² and integrates position and speed over `ts`. The same `Advance` is called twice per sample, once for the drive fed by `SpeedChannel::Step` and once for the floating-point PI model. The check then compares five-sample mean speeds from sample 5 up to `samples`, within 2 % of the 30-count step.

The verbosity has a single cause: the body works in SI-like time units, although every quantity of interest is per sample. If I express speed in counts per sample, one scalar collapses the physics. That scalar is the speed gained in one sample per current count held over it: `torque_constant / 3273.6 / TotalInertia() * countsPerRad * ts * ts`. Then `Advance(current, gain)` adds `speed + 0.5·gain·current` to position and `gain·current` to speed. This is algebraically the same as before: position in counts is unchanged, and speed is scaled by `ts` everywhere it appears. The model's error term already uses the position difference per sample, so nothing downstream changes meaning. Floating-point rounding changes slightly, but the tolerances are 2 % of step and the 32767 clamp margin, so the difference does not matter.

I considered keeping the physical units and bundling the constants into a struct. That keeps the unit conversion spread across the loop, though, and the per-sample gain is the quantity that actually sets loop behaviour. I keep `kp` and `ki` as the floating equivalents of the fixed-point gains, and I keep `step` as a named double because the assertions use it. The `SpeedLoopGains` object can be built inline in the `SpeedChannel` constructor, since nothing else reads it. The reference `30 << 16` can likewise be written in place, with the floored drive position passed straight to `Step`.

Some details need care. The overshoot peak must be measured after `previous` is updated and the model has advanced, so that `model.position - previous` is the speed just produced. That is where the old code read it, after the push-backs. The original comparison loop ran `k` from 5 through `samples` inclusive. The position vectors hold `samples + 1` entries because they start with 0, so iterating `k < drivePosition.size()` covers exactly the same range without a separate count. With `size_t` for `k`, `k - 5` is safe because `k` starts at 5. The inertia assertion stays, because `gain` depends on it and the tolerance argument in the comment assumes that motor.

I also replace `SCOPED_TRACE` with a streamed "sample k" message on the `EXPECT_NEAR`. Another test in the set gets the same change, and the failure still names the sample. The peak-current guard against the ±32767 clamp stays, because the linear model is only valid without saturation. The check that the peak exceeds 1.05·step stays, so that the comparison covers the overshoot and not just the settled speed.

The test must still show that the fixed-point channel, driven through a quantised counter, tracks the linear model's five-sample mean speed within 0.6 counts per sample at every sample. It must also show that the run stays unclamped and that it overshoots. No production code changes. Other suites are being trimmed in the same way, and this one should end up consistent with them.